Each of our benchmark programs carries its own copy of the same reporter. The copy prints the normal Google Benchmark table, collects one time per benchmark, and then prints ratios to a baseline and, in some programs, per-row growth. The copies have started to drift. Some read CPU time and some read wall time. Some skip errored or aggregate runs and others don't. Some reject unrecognized arguments and others don't. I want one shared place for this plumbing, so that each benchmark only says which clock it trusts and what summary it prints after the table. Output should stay as it is.

Right now this file defines its own RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns passes the runs to the base class and then records GetAdjustedCPUTime for each run that is an RT_Iteration and has no error, keyed by benchmark_name(). Its Finalize prints a ratio of every time to BM_Baseline_CopyAndCountSeparators, then calls a local PrintGrowth. PrintGrowth picks out names that begin with "BM_Growth" and contain a slash, reads the row count after the slash, and prints time per row relative to the smallest row count. main calls Initialize, returns 1 on unrecognized arguments, prints the "Answer: …" header line, runs with the reporter, and shuts down.

The other benchmark programs each carry nearly the same class, and they already disagree. The socket-client bench uses real time and filters iterations and errors. The export bench and the table bench record every run with real time and no filter, so aggregates or errored runs could overwrite the map entry. The table bench also never checks for unrecognized arguments. The growth parsing appears twice, in this file and in the export bench. That much duplication is how these differences crept in.

My plan is a shared BenchSupport.h in the vantrel::bench namespace. It holds a Times map, a RatioReporter built with a clock choice (Cpu or Wall) and a callback that receives the collected times after the console table, a GrowthPerRow helper that returns the grouped per-row times, and RunBenchmarks(argc, argv, reporter, optional preamble), which does initialization, the unrecognized-argument check, the preamble, the run, and shutdown. I considered making RatioReporter take the baseline name directly. That doesn't fit. The export bench pairs each benchmark with its own baseline, and the socket bench finds its baseline by prefix. A callback keeps those choices with each benchmark. For the same reason, growth stays a data helper and does no printing, because the export bench prints growth on one line per group while this file prints a table.

In this file the class goes away and a PrintRatios function takes const Times&. It does the same baseline lookup and early return when the baseline is missing or not positive, prints the same header with TheData().scrambledWire.size(), and loops over GrowthPerRow for the growth table. This file uses Clock::Cpu because the machine is shared. The "Answer" line has to print before the benchmarks run, so it becomes the preamble lambda. If the preamble ran after the argument check, then a bad argument would stop the program before TheData() is built, which is fine. I still need to confirm where RunBenchmarks invokes it.

A few edge cases to get right. GrowthPerRow must keep the conditions exactly as they are now: the "BM_Growth" prefix, a required slash, and rows > 0 from atol. Otherwise the entries like BM_GrowthLoadRows/1000 will group differently. Each group's map is keyed by row count, so perRow.begin() is the smallest run, as before. The shared reporter should filter to iterations without errors for every program. For the export and table benches that is a small change in behaviour, but it is probably what they meant. I will check that none of them registers repetitions whose aggregates they expected to read. The other files move to the shared header in the same step, and the build has to include it for each benchmark target.

There isn't much to test here. I will run each benchmark briefly (for example with a filter and a minimal time) and compare the printed ratio and growth sections against the old format. I will also confirm that a bogus flag makes every program exit with 1. The key point to check is that CPU and wall selection actually changes the recorded number, so this file's ratios stay CPU-based and the socket bench stays wall-based.